Several places that save a small file as a whole repeat the same sequence: open a part file unbuffered, write all the bytes, commit. The text zoom's save is one of them. Fold them into one shared path so they cannot drift apart and only one place needs fixing later.

Today TextZoom::save creates a PartFile on m_path with write-through links, then builds the line from kKey and m_factor. It opens it unbuffered, writes the bytes with writeAll and commits. If any step fails, it stores the reason in m_problem, but only when no problem is recorded yet. writeText in the text-file helpers already runs the same sequence for GBK text, and so do study settings, the progress CSV writer and the exam rules. I am splitting a bytes-level writer out of writeText, in the text-file module, and having writeText call it. Each caller then becomes a single call and drops its part_file include.

For the zoom, the behaviour should not change. It keeps write-through links, an unbuffered open, and the rule that the first problem recorded wins. One caller needs a closer look. The exam rules' save built its PartFile without the write-through option, and the shared writer would give it write-through links. A test should check that a saved zoom factor reads back, and that a failing write sets m_problem without overwriting an earlier one.